Opening an output file has two gaps. First, when the output creates a new file but its parent directory cannot then be found or opened (for instance because no file descriptors are left), the file is still written in place. If the write later fails or a signal ends the run, that file can never be removed, and a half-written file stays behind. Instead, opening should fail and leave nothing behind. Second, in an append-only directory, a temporary file can never take the target's place or be removed. There the output should write in place, with no stray temporaries left.

Today PlatformOpenOutput calls FindDirectory and gives up only when the directory is unknown and the file already existed (`!output.created`). A file it has just created is kept and written in place, on the grounds that nothing of it can be lost. The comment on the in-place branch admits the cost: a new file whose directory could not be confirmed would stay. Cleanup on failure or on a signal needs the directory descriptor, so without one the half-written file has no way out. I want to give up in that case too. Before returning, I remove the file I created by the path I opened it with. I unlink only if an `fstatat` with AT_SYMLINK_NOFOLLOW still matches `output.identity`, so I never remove something else that now sits at that name. If the file was replaced in the meantime, it stays, which is the best I can do without a directory.

The second gap concerns the replacement path, which is taken whenever the directory is known and the target is not a mount point. In a directory marked append-only, a new file can be created but no name can be renamed over or unlinked. A temporary file could be made but never swapped in and never cleaned up. I check `STATX_ATTR_APPEND` through `statx` on the directory descriptor, the same way IsMountPoint reads its attribute mask, and in that case I fall through to writing in place. That is better than attempting and then refusing, because the temporary would be stranded. I also drop the outdated clause from the in-place comment.

Tests should pin down both cases. A child process that closes its spare descriptors and lowers RLIMIT_NOFILE so the directory cannot be opened should fail to open the output and leave the directory empty. An append-only directory, skipped where the mark cannot be set, should leave the file as it was with no temporaries. It must be unmarked afterwards so it can be cleaned up.